Reading a large XML-encoded X3D model is slower than it should be. Most of the translated text is numbers, and it is written into the translation's memory in two steps. The fresh memory it lands in is also faulted in one small page at a time, and for big files that costs about half as much as expat's own parsing. I want the translation of large documents to be noticeably faster and to produce the same text. When entity expansion overruns the room, the translation must still be cut with a log line, and what came before must still be drawn.

XmlTranslation reserves an anonymous mapping with MAP_NORESERVE, sized to kRoomPerXmlByte per input byte plus kRoomBeyond. The translator writes into it through ClassicTextSink::Append, which checks the remaining room against kClosingMargin and sets full on the first text that does not fit. Number values go through WriteNumberText. That function maps each byte through kNumberCharacters into a 16 KB stack block and then calls Append, which memcpys the block into the mapping. So the bulk of a model is touched twice, and each new 4 KB page of the mapping takes its own fault.

I'll give ClassicTextSink a virtual AppendMapped that takes the text and a 256-entry table. Its default implementation is the old block loop, so other sinks keep working, and WriteNumberText shrinks to a single call. XmlTranslation overrides it to write the mapped bytes straight into made + written. To keep the room check in one place, I'll pull it out of Append into a Fits helper. Fits refuses everything once full is set unless closing, allows the margin only while closing, and sets full on the first text that does not fit. Both appends use it. For the page faults, I'll madvise the mapping with MADV_HUGEPAGE when HugePagesWanted() says so. The text is written once, front to back, which suits huge pages. I'll also round room down to a multiple of kTextBlockSize so the mapping ends on a whole block. I still need to check that room stays well above kClosingMargin after rounding, so that room - kClosingMargin cannot underflow. That probably holds because kRoomBeyond is large, but I should confirm it.

A test should pin down the overflow path. Nested entities can blow a document up beyond eight times its size plus 16 MB. The test should then see "Rest nicht gelesen" in the log, find the Box that came before the cut, find no Sphere after it, and still draw without trouble.